The buffered file reader can hand every byte it reads to a caller-supplied sink, and the echo data file uses this to build its XXH64 fingerprint while the data is being read. This makes the reader and the block file harder to reason about: every read goes through an extra layer, seeks can trigger catch-up reads of bytes the parse never asked for, and a reopened file already falls back to hashing separately. Please retire this byte-following feature entirely, so the reader simply reads and the fingerprint is always taken in its own pass.

Today `LoadWindow` and the fallback path of `Peek` call `Fetch` instead of `ReadAt`. When a sink is set and following has not ended, `Fetch` does two things. If the requested offset lies past `Followed`, it first calls `CatchUp`, which reads the gap in 128 KiB pieces through a `thread_local` buffer. It then hands the sink any bytes from `Followed` up to the end of the read. `FinishFollowing` catches up to `MaxFilePosition` and stops. `VBlockFile` forwards `FollowBytes`, `FinishFollowing` and `StopFollowing` to its reader. `VEchoDataFile::ReadDataFileAndFingerprint` feeds an XXH64 state from the sink, guards the sink's lifetime with a local struct that calls `StopFollowing`, and falls back to `ComputeFingerprint` when the file was reopened mid-read.

The cost is spread across the reader. A far seek forward forces a read of everything in between. The reader carries three extra members, one of them a `std::function`, and a per-thread 128 KiB allocation. The sink also captures a stack frame's state, which is why the lifetime guard is needed at all. Since `ComputeFingerprint` already exists and is tested separately, the single-pass saving does not justify this.

I could keep the mechanism behind a flag or restrict it to forward-only reads. Either way the hooks stay in the hot read path and the reopen fallback stays, so I'd rather delete it outright. `LoadWindow` and `Peek` go back to calling `ReadAt` directly. `Fetch`, `CatchUp`, the public follow methods, `Sink`, `Followed` and `FollowEnded` all go, along with the `<functional>` and `<cstddef>` includes that only they needed, in both headers. The `VBlockFile` forwarders and `ReadDataFileAndFingerprint` go too. Its declaration and any callers still need a look: callers should call `ReadDataFile` and then `ComputeFingerprint` where they want a fingerprint.

On tests, I remove the randomized follow test in the reader suite and the same-pass fingerprint test in the echo data file suite. The remaining reader tests, for example that reading at end of file gives fewer bytes, should still hold, since `ReadAt` is what `Fetch` returned anyway. The existing test that the fingerprint is XXH64 of the whole file and rewinds keeps the fingerprint behaviour pinned.